The print service keeps its queue only in memory, so every job it has accepted is lost when the process stops or is killed. If a job was partly sent to CUPS, restarting gives no way to tell which records already went out. The service should keep its queue on disk. After a restart it should finish every accepted job, printing each record exactly once. This matters for large jobs interrupted mid-print and for a clean SIGTERM while jobs still wait.

Today the in-memory queue owns the rule that turns a job's records into one outcome, and it keeps that rule as a private static `settle`. The rule works like this. If any record is still Queued, the job is queued. If any record is Printing, the job is printing. Otherwise the job is printed when every record printed, or else takes the first of failed, cancelled or expired that it finds. A printed or printing job has its reason cleared. `outcomeName` and `isFinal` are defined in this same file. A journal-backed queue will need the same summary logic, and it should not carry a second copy that could drift away from this one.

So I'm moving the rule out of the class into a free `settleJob(JobSummary&)`, declared in the shared header next to `PendingRecord` and `Submitted`. The in-memory queue then calls it from `markSent` and `markOutcome`. The private static goes from the class declaration. The definitions of `settle`, `outcomeName` and `isFinal` leave this file. They probably belong in a shared source file that both queues link against, and I still need to confirm where that file sits. I'd rather not make `settle` a protected member of a base class: it uses nothing from the class, and a free function keeps both queues independent.

The `serve` command will open the journal queue, and it refuses to start if the journal can't be opened. Keeping `settleJob` shared lets both queues report the same states. For tests, I want to kill the service with SIGKILL while a 200-record job is partly in CUPS and check that each record prints once after restart. I also want to check that a job accepted while the printer is disabled survives a SIGTERM and prints after the next start.